When a find condition in the log browser matches records, only a count appears ("3 records meet …"). Nothing in the table itself shows which rows were found, so users must step through them one at a time. Screen-reader users get no cue at all. Each found record's number should stand out in the table and be announced as found. The marking should clear when the condition stops reading.

Today LogTableModel::data only bolds a byte cell, and only when the record meets the stop condition and that byte is the tested one. The model knows nothing of find results. Those live in the browser's Found result, and ShowFound only updates the count label and the find position. I'll keep a bitset of found records in the model, sized by quillon::kLogRecords, and fill it from a SetFound call. I'm using a bitset rather than storing the vector because data() is hot and a bit test is cheap. Indices outside 0..kLogRecords-1 are ignored. ShowFound passes an empty vector when there is no result, so an unparsable condition clears the marks. If the set is unchanged I skip emitting. Otherwise I emit dataChanged over column 0 for FontRole and AccessibleDescriptionRole.

In data(), a found record's Number cell gets bold in FontRole, alongside the existing tested-byte case, and "found" in AccessibleDescriptionRole. The test should check bold and "found" on exactly rows 1–3 of the first eight. It should also check that Found(2) is false once the condition fails to parse.